The fleet report cannot tell apart the ways a terminal ends up "failed". A terminal that was never tried because the fleet stopped first, and one whose velqreg could not be launched at all, both show up as "failed" with an exit of "-" and no explanation. Now that velqreg runs can be retried, the report also gives no sign of how many times a terminal was run. Both the table and the JSON should show terminals that were never tried as "not-started", explain the start failures, and report the number of attempts per terminal.

Today `FormatTable` and `FormatJson` pick the result word inline with `IsOk(r) ? "ok" : "failed"`. `Meaning` returns an empty text for ok results, then looks at the row and the exit status. A terminal whose velqreg never started has no row and no exit, so its meaning comes out empty. That is the t5 case, which today reads "failed", "-", empty. The result struct now carries `startFailed` next to `started`, so I can separate the never-tried terminal from the one that could not be launched. It also carries `attempts`, which the report should print.

I'll add one helper, `ResultText`, that both formatters call so the word is chosen in one place. It returns "ok" when `IsOk`, "not-started" when neither `started` nor `startFailed` is set, and otherwise "failed". A start failure stays "failed" on purpose, because something went wrong with that terminal and it was not merely skipped. In `Meaning` I'll put the two start checks right after the ok check and before the row lookup. A terminal that never ran has no row worth describing. Checking it first also keeps a default `RowState` from being read for meaning. The not-started text says the fleet stopped before its turn, and the start-failure text says velqreg could not be started.

The JSON top line keeps its "ok" and "failed" counts. I won't add a third count. The header comment will state that "failed" counts every terminal that is not ok, so not-started terminals still land in the failed tally. That keeps the document shape stable for anyone summing those two numbers. Only the per-terminal "result" gains a third value.

For attempts, the table gets a new column between seconds and meaning, and the JSON gets an "attempts" key between "seconds" and "meaning". It is printed with `std::to_string` as a plain integer. Per the struct comment, it counts velqreg runs including retries but not runs that found no free slot. The `seconds` field is now the last run's duration, so the header comment's wording changes with it. Nothing in the formatter needs to special-case zero attempts. A not-started or start-failed terminal simply prints 0.

The existing test needs its expected table header and every row extended with the attempts value. t1 should show 1, t2 should show 3, and the rest 0. t5 should become "not-started" with its new meaning. A new t7 with only `startFailed` set should read "failed", "-", and "velqreg could not be started". In the JSON, the failed count should move from 5 to 6, which pins down that not-started terminals still count as failed. "attempts" should sit in each object before "meaning".